Building state from a large genesis is slower than it needs to be. Every commit hashes the same keys more than once, and every plain account hashes its empty code, although that hash is a known constant. The work should not be redundant.

Today StateDB::SetCode always calls crypto::Keccak256Hash on the code, even when the code is empty. In a genesis, almost every account is a plain account with no code, so that is one Keccak per account whose answer is always types::EmptyCodeHash. I'll branch on code.empty(), pass EmptyCodeHash with a null holder, and return early. The existing behaviour of storing nothing for empty code on commit stays as it is. A test should check that SetCode with empty code gives the same code hash as before.

The other redundancy is at commit. updateStateObject passes the address to the trie, which hashes it again even though the stateObject already holds AddrHash. updateTrie computes khash for the flat snapshot only after UpdateStorage has hashed the same key. I'll add hashed variants to Trie, StateTrie and merkleTrie. Their defaults fall back to the unhashed calls, so other Trie implementations keep working. In updateTrie, khash gets computed before the update so it can be reused. Trie roots must not change.